An uninstaller run by the other build (32-bit versus 64-bit) removes registry keys in its own registry view instead of the view the installation used. Its keys, including the "Add/Remove Programs" entry, are then left behind. The registry wrapper and the key-deletion helper should be able to work in a chosen view, so the uninstaller can remove keys in the same view the installing build used, whichever build runs it.

Right now TRegistry opens and creates keys with plain KEY_ALL_ACCESS. DeleteRegistryKey walks the tree with RegOpenKeyExA and RegDeleteKeyA. All of these always act in the process's own view, so a record written by the 64-bit build and uninstalled by the 32-bit one is looked up in the wrong place. The record already says which build made it, so I want a view setting on TRegistry, kept as a REGSAM that starts at 0. That 0 means this build's own view, so existing callers behave as before. DeleteRegistryKey gets a bits parameter that defaults to 0. I put the view in the wrapper, not in each call, because the uninstaller's shared register object can then be set once.

One edge case is deletion. RegDeleteKeyA cannot target the other view, so for a non-zero view I look up RegDeleteKeyExA at run time and count its absence as a failed delete. The flag also has to be passed down the recursive tree walk. The uninstaller's key removal and its installed-entry removal need the record's bits. The unattended test should open and delete the uninstall key in the setup's view, so that a cross-build entry is found and cleaned up.